When the dot11b-gen program is given a bad parameter file, such as an empty file or one that is not a MAT file, it aborts instead of reporting the problem. The MAT-file module loaded from lib/ fails, and the error never reaches the program as a normal error. The user should get the usual "a parameter file was expected" message and exit status 1, and no output file should be left behind.

Today the MatFileModule table hands out plain function pointers. write returns void, read returns the vector directly, and holds_variables returns a bool. Any failure inside the module leaves as a C++ exception. The linked program may carry its own copy of the C++ runtime beside the module's, and an exception thrown by one runtime cannot unwind through the other's frames. So the user gets an abort instead of IoError or ConfigError. The in-process tests never show this because they run with a single runtime.

My fix is to let nothing cross the boundary as an exception. I will mark each entry noexcept and have it return a MatFileFault, which holds a kind (None, Io, Config, OutOfMemory, Other) and a message. read and holds_variables will pass their results back through out-parameters. On the caller side, a small raise function turns the fault back into the matching exception in the program's own runtime. OutOfMemory becomes bad_alloc, and Other becomes a runtime_error. The ABI changes, so kMatFileModuleVersion goes from 2 to 3 and a stale module is refused. The module's entries also need updating so they catch everything they throw and map it to a kind; I still need to review that code. The test has to spawn the real binary, feed it a junk file and an empty file, and check for exit status 1, the message, and that out.wfm is missing. It should also round-trip a parameter file through the module.